The "Системы" tab only lists the systems in the local "Systems" folder. The slot reserved above that list for the catalog of available systems stays empty. Users want the catalog shown above the local list on that tab, with its commands in the "Системы" menu. It should follow the page's on/off toggle and keep its settings between sessions, so systems can be found and fetched without leaving the tab.

Right now TSystemsPage creates catalogSlot_ as an empty QVBoxLayout, and a comment says the catalog's panel goes there "once it exists". RestoreSettings and StoreSettings do nothing. The header only forward-declares the list and model types. I'll have the page own the panel: a TSystemsCatalogPanel member built in the constructor with the session, the action list and a callback that calls Reload(), so fetching a system rereads the local folder. It goes into catalogSlot_, and the slot gets stretch 2 against the local list's 1. I'll add a Catalog() accessor rather than handing out the layout, because the main window needs the panel's Actions() for the menu and its ApplyEnabled() for the Ctrl+J toggle and for startup when systems are on. Because "Обновить" would now be ambiguous next to the catalog, the local reload button becomes "Перечитать папку".

The session probably needs a systems-catalog service constructed alongside the others. The page's settings hooks should forward to the panel. Tests should pin down three things: the panel sits above the local list, toggling the page also toggles the catalog, and catalog settings survive a store followed by a restore.